Reading a take from a byte block trusts every string length and collection count stored in the text archive. A damaged or hostile block can then make the loader allocate far more memory than the block could ever hold. Such inputs should be refused up front, while sound takes keep loading unchanged.

ReadTakeArchive wraps the span in an InputStreamBuffer and an istream, then loads the Take through a plain boost::archive::text_iarchive. That archive reads a string length or a collection_size_type and sizes the container from it before checking that the data is really there. A stored count of billions from a few hundred bytes leads straight to a huge allocation. The stream here is the whole input held in memory, so the get area is everything left to read. Every character or element takes at least one byte, so any stored length larger than the remaining bytes is provably bogus.

I want the Take path to share the bounded text input archive that the generic LoadArchive(bytes, object) now uses, rather than writing a Take-specific check. That archive throws std::length_error before allocating. Because serialize is explicitly instantiated per archive type, every type reached from Take needs an instantiation for the bounded archive too: Slate, MediaSource, Take, the time types, metadata and camera types. I should probably check whether other types reached from Take need one as well. The include of boost's text_iarchive header goes away here.

Tests should cover three cases. A round-tripped Take still loads. A string length one past the remaining bytes is refused. A length exactly equal to the remaining bytes is not rejected by the bound itself.